Case-insensitive string comparison is written out by hand in several places: some call CompareStringOrdinal directly, others keep private EqualNoCase copies or local prefix lambdas. Consolidate these into one shared helper so every caller compares text the same way and the rules live in a single place.

In this file, RepairDisplayVersion reads the uninstall location from the registry, null-terminates it, and rewrites DisplayVersion only when that location matches the program folder. The match is a raw CompareStringOrdinal call with ignore-case set and -1 lengths, so both strings are treated as null-terminated. Other files repeat the same call: two keep identical private EqualNoCase functions, one inlines a suffix check for ".mp4", and one has a lambda for scheme prefixes. I'm moving all of these except the scheme-prefix lambda, which becomes IsWebAddress from model/hosts.h, onto a shared model/text_case.h header that provides EqualsNoCase (and EndsWithNoCase for the suffix case). I'm not keeping any of the local copies.

Here, location is a wchar_t buffer and programFolder is a wstring, so EqualsNoCase has to accept both. It also has to keep stopping the buffer at its terminator and not read past it. The comparison should stay ordinal and case-insensitive, as before. A test should check that a folder differing only in letter case still counts as equal, that different paths do not match, and that a path that is only a prefix of the folder does not match.